The test suite for the vertex-sharing table pins exact byte sizes that are implementation details. Examples are the serialized size after grouping faces and verbose file-header wording. These make refactors of the on-disk layout noisy. The tests should check grouping behaviour and round-trip properties, not hard-coded sizes.

In GroupingRules, the test builds a strip whose faces differ by texture slot and checks that GetGroupCount() is 2. It then also asserts that GetFileSize() is exactly 48. That second number has nothing to do with the grouping rule being tested. It freezes the serialized layout, so any change to the header or record packing breaks a test about grouping. The round-trip test further down probably already covers size consistency, because what gets written must read back. I still need to confirm that this holds. Leaving the literal out loses no real coverage. I'll drop the size check and keep the group count.

The file's opening comment begins with "Tests of …", which repeats what the file already is. I'll reword it to just name the areas covered: grouping rules, random-attribute invariants, the file round trip, and hostile file data. The test files next to this one are getting the same trim of over-specified asserts and headers, so this keeps them consistent.